If a handler connected to the grid's LeaveCell signal destroys the grid's parent widget, and so the grid's widget, the current-cell move keeps going afterwards. It then touches a dead widget and still fires RowColChange. The move should stop cleanly at that point. The grid should report that it is no longer created, and no later signals should fire.

A cell move that starts with SetRow emits LeaveCell first, then updates the current cell, then emits RowColChange. Handlers run synchronously inside that sequence. When one of them deletes the parent, the child widget wrapped by CMSFlexGrid goes with it. The code after the emit probably assumes the widget is still there: it repaints, moves the scroll position and emits the next signal. I need to check each emit point in the move path. After each one, the grid should test whether its widget is still alive and return at once if it is not. A QPointer guard, or whatever the class already uses to track destruction, would do that, and IsCreated should then report false. The wrapper object itself lives on the stack, so only the widget dies.

The regression test should create a grid on a parent held in a unique_ptr and give it five rows. It resets the parent from the LeaveCell handler and calls SetRow(3). It then asserts that IsCreated() is false and that RowColChange never fired. The grid's destructor at the end of the test must also cope with the widget already being gone.